The tree does not pass the project's lint and format checks. clang-tidy flags bugprone-exception-escape on the Reply struct and on the noexcept Dispatcher::call. The trailing comments in HostContext and several long statements are not laid out the way the formatter wants. The goal is a clean lint and format run with no change in behaviour, so that real warnings stand out.

clang-tidy reports bugprone-exception-escape in two places. One is Reply, whose moves can throw because it holds a Json and a std::string. The other is Dispatcher::call, which is declared noexcept but builds Json and strings inside. In practice the only thing that can throw there is allocation, and running out of memory ends the program anyway. Dropping noexcept from call would change its contract for callers without an event loop. Wrapping the body in a catch would hide nothing useful. So I suppress the check exactly where it fires: a NOLINT on the struct line, and a NOLINTNEXTLINE just above the call declaration. Each gets a one-line comment explaining the allocation-only reasoning, so the suppression does not look arbitrary.

The rest is formatting. The trailing comments in HostContext get aligned. Across the other sources and tests the formatter now splits short case bodies onto their own lines, re-wraps long expressions to the wider column limit, and re-breaks nested lambda calls. None of this changes behaviour. The existing tests should pass unchanged, and a lint plus format-check run should come back clean.